Saving audio to a file whose name is at the filesystem's length limit (255 bytes) fails, even though the final name itself is legal. The writer should produce such files like any other, and the finished file should be the only thing left in the folder.

Today TemporaryNameFor builds the temporary file's name from the target: a leading dot, the target's filename, then the pid, a counter, a random number and ".part". A target name that already fills the 255-byte limit cannot take that prefix and suffix, so creating the temporary file fails before any audio is written. The final rename would be fine; only the temporary name is too long. Trimming the target's name to make room would work, but it gets fiddly with multibyte names and still depends on the limit. I would rather use a short, fixed name of our own, ".keln-" followed by the pid, the counter and the random part, in the target's parent directory. The retry value still feeds the random part.

I'll add a test to the AudioFileWriter suite. It writes a name of 251 'a's plus ".wav", which is 255 bytes, through Create, Write and Finish. It then checks that the folder holds exactly that one file and no leftover part file. Whatever else removes stray part files may match on the old naming pattern and probably needs a look.